The camera receiver model takes a frame start even when constant-only words in the system register, WDMA, DMA top, PHY and CSIS are not at the values the silicon needs. A driver can therefore work in the model and then fail on hardware. The model should refuse the frame start and report the first wrong word. To do that, the model's registers must reset to the values real hardware comes up with.

Today each CSISn_CTRL entry in the system register table is built with only a name and an offset, so it resets to zero. The receiver is about to check constant-only words before it takes a frame start. One of those is its own word in the camera system register, found through the id the receiver is given. If that word comes up as zero, a driver that leaves it at its power-on value gets reported as wrong. So the per-receiver CTRL words need a reset of 0x1. This matches how the WDMA and DMA top words are being given non-zero resets. It is better than special-casing zero in the check, because the reset is what software actually sees.

The loop stays the same, and every id below CSIS_COUNT gets the same reset. A test should read each CSISn_CTRL after reset and expect 0x1. It should also check that a frame start is refused, with the word named, until the driver writes the value the receiver requires. I still need to look up what that value is.